The window's compute command and the batch runner each carry their own copy of the same logic. That logic catches errors raised during computation and updates ResultsValid. The two copies can drift apart, so the window and batch mode could treat a failed computation differently. One shared definition of how a compute command runs is wanted, so that both paths are guaranteed to behave the same.

Right now TGL::Oblicz2Click calls qor::ComputeModel inside a try block. On a std::exception it substitutes an outcome built from ComputationFailedMessage, marked as attempted and not succeeded. When the outcome was attempted, it sets Model.ResultsValid to 1 or 0. The batch code has ComputeAsTheWindowDoes, which its own comment says is a copy of "&Oblicz". The duplication is the problem. I move this sequence into a RunComputeCommand in the compute module, next to ComputeModel. The window and RunBatch both call it, and the batch copy is deleted. Putting it in the analysis layer rather than the UI lets batch use it without depending on the window.

The window's behaviour afterwards stays the same. It still shows outcome.message and repaints only when the computation was attempted. It no longer needs the <exception> include. The compute module now needs that include.

A test should pin down three things. When ComputeModel throws, the result is the failure message with attempted true and succeeded false. When the outcome was not attempted, ResultsValid is left untouched. A successful run sets ResultsValid to 1.